The child-process check that the Firebird client library loads still depends on the old posting-specific SQL error and a named connection. The database layer now reports failures through the program-wide error type. The probe must follow that, or it stops building and can no longer tell "no library" from "no such database".

In childLoadClient, the probe opens a SqlConnection to a database that does not exist. It catches SqlError and rethrows only when e.code is 0. A zero code means the client library never answered. A non-zero code means the attach reached the library, so it loaded, and the check goes on to report "loaded". The driver layer now throws ProgramError with an ErrorKind. The loader throws it with ErrorKind::Configuration when the library or one of its symbols is missing. SqlConnection is also built without a name now. So the catch has to change and the header changes from sql_error.h to text/error.h.

I keep the same test and only change where the code comes from: e.database().driverCode == 0 is the "library never answered" case and gets rethrown. I could test the kind for Configuration instead, but a code that stays zero probably covers every early failure, not just those two throws. This also matches the parallel probe in testLoadedLibrary. A test should pin two cases: a real missing library rethrows, and a missing database counts as loaded.